When the main window is closed while a message box, string prompt or file dialog is open, or about to open, the dialog code breaks. It may raise a Tcl error from the dialog call. It may try to release a grab on, and destroy, a prompt window that is already gone. It may try to open a new box with no application left to show it. Closing the program should be orderly. Any dialog caught this way should answer as if the operator had dismissed it: the Escape answer for a message box, nothing for a prompt, cancelled for a file dialog.

Right now `message` builds the `tk_messageBox` words and calls `tk::call` directly. `ask_string` waits on its state variable and then always calls `grab release` and `destroy` on its toplevel. `save_file` and `open_file` call `tk::call` on `file_words(...)` directly. None of them checks whether the main window still exists. Shutdown now runs `gui::run_until_closed`, which stops workers while pumping events, and then `tk::teardown`. That means a worker's failure box or a job's prompt can be open, or can start, after the main window is gone. When the main window is destroyed it takes child dialogs with it. The dialog command then errors, or `tkwait` returns on a toplevel that has already been destroyed.

I plan to use `tk::app_alive()` as the single test. A message box answers the way its Escape key would: "ok" for Ok, "no" for YesNo, and "cancel" for everything else. I check this before calling anything, because there is no parent to put the box on. If a `TclError` comes back, I check again and return the same answer only when the app has died in the meantime. Otherwise I rethrow, so real errors still show up.

The file dialogs get the same treatment in one small local helper that returns an empty string, which the callers already turn into `nullopt`. In `ask_string` I return `nullopt` at the start if the app is gone, and again after `tkwait` if the main window died while waiting. I also guard `grab release`/`destroy` with `tk::exists(top)`. I keep `prev_grab.restore()` on the ordinary path. Swallowing every `TclError` would be simpler, but it would hide bugs.

Edge cases to cover: a box opened before init (`app_alive` is false, so it gets the Escape answer), a parent that no longer exists, and a worker whose failure box is caught in the shutdown. The failure reporter in init already falls back to stderr when `!app_alive()` on the GUI thread. Tests should destroy "." while a message box, a prompt or a file dialog is pending. They should check that each returns its cancel answer without throwing. They should also check that an ordinary Tcl error with the app still alive is still rethrown.